Two nearly identical windowed readers exist: one used by the FLAC frame search and libFLAC, and a private one in the tag and container scanner with its own refill logic. One reader should sit beside the source file and serve both, so their buffering and shrunk-file handling cannot drift apart.

Today FileWindow is declared and defined with the FLAC indexing code. The scanner's Window keeps its own buffer. It refills at the requested offset with up to 256 KiB, capped at end_, and resizes to max(want, n). It returns nullptr when fewer than n bytes arrive. I am moving FileWindow unchanged next to SourceFile. Its header then needs <vector>, and its source needs <algorithm> for the initializer-list std::min. Window keeps its end_ check and delegates to the window, treating got < n as a shrunk file.

One behaviour changes. FileWindow caps a span at kBytes (64 KiB), so a Window::At call asking for more than that would now fail where it used to succeed. I need to confirm every caller asks for small spans, such as tag headers and Is() strings. The window is also smaller and may read past end_, which is harmless.

Tests should cover:
- spans straddling a refill
- a backward seek, which forces a refill
- a read ending exactly at end_
- a file truncated after opening